Several lines in the GIF decoder run past the project's line width: the colour table choice, the end row of a band, the pixel write in DecodeLine, and the one-line cases of the error switch. They should be wrapped the way the formatter lays them out, with no change in behaviour. Two comments also say too little about which damaged picture data giflib rejects. The comment on DecodeLine and the one on the default error case should say it exactly, so a reader knows which faults end in Damaged and which one slips through into a decoded picture.

The decoder picks the frame's own colour table and falls back to the screen's, failing as Damaged when neither exists. For each band it decodes rows from the larger of the band top and the frame top. On the last band it reads to the frame's bottom, otherwise to the smaller of the band bottom and the frame bottom. DecodeLine calls DGifGetLine and writes the visible part of the line through colours_. The error translation turns giflib's D_GIF_ERR codes into NotAPicture, OutOfMemory or Damaged with a reason. All of that stays the same. The trouble is layout: several of these expressions and the single-line switch cases are longer than the line width the rest of the code keeps to.

So most of this is wrapping. The ternary for table moves its right-hand side to its own line. The end expression breaks before the question mark and the colon, with the two branches aligned under the condition. The Put call puts its colour argument on a second line. Every case in the switch gets its statement on the lines under the label, with the break on its own line, rather than a hand-packed one-liner. I could shorten names or pull out temporaries instead, but that changes the code's shape for no gain. Letting the formatter's own style decide keeps the file stable when it next runs. The same kind of rewrapping probably applies to the other decoders and the tests, and I want them consistent.

The comments need more care than the wrapping. Today the default case says "a bad code, an empty block". That is vague, because giflib does not refuse every bad code. It refuses codes its table cannot hold, except one. That exception is a code not yet defined, other than the next one, coming right after a string, and giflib decodes it into that string plus a made-up pixel. I want the DecodeLine comment to say this plainly and the default case to say "a code its table does not hold, an empty block inside the data". That way nobody assumes every undefined code reaches the Damaged path. Whether the decoder should catch that one case itself is a separate question, and I am not touching behaviour here. The comment only records what happens now.

For edge cases, the wrapping must keep operator precedence. The end ternary's condition is still band.bottom == band.height, and the colour index is still line_ at x. The cast to std::size_t stays where it was. The NotAPicture and OutOfMemory cases still return directly, and the other cases still fall through to the single Damaged return with reason.

Tests should show that nothing moved. Each test file should decode to the same pixels whole and band by band, every row arriving once and every pixel opaque. Truncated data should still fail as Damaged with "its picture data ends before its last pixel". A stream with an unholdable code should give "its picture data is damaged". Failure reasons should be non-empty and should not end with a full stop.